MIDI that arrives while the plug-in is busy with a writer is handled badly. While a preset selection, a chunk restore or the sound map holds the process lock, a program change, bank select or controller can meet a half-moved library position, or be lost. A bank select that had to wait for a busy library can also be carried out late and undo a newer bank select that went through. Wanted: MIDI that arrives during such a hold is carried out, in arrival order, once the hold ends, and a stale waiting bank select never overrides a newer one.

Today every selection path, such as selectPreset, selectBank or writeTextPreset, calls into the preset store and only afterwards, in afterSelection, copies the interface to the position parameters and notifies the editor. Nothing keeps the audio thread out between the store call and that copy. processEvents runs on the audio thread and reads the position when it handles a program change or a list select. So it can see a position that is half updated, and a later selection can then write over whatever the MIDI did. The library edits (banksChanged, subBanksChanged, presetsChanged) have the same gap.

I plan to wrap each selection in one helper that holds the process lock for the store call and the position copy, then notifies the editor outside the hold. Saves and library edits need different handling. They should not silence the sound, so instead of the process lock they take the library's exclusive lock. A program change already reads the position under the library's try-lock and defers when the library is busy, so it will just wait. Intake itself has to change too. While the process lock is raised, processEvents must leave the record and the position alone and keep the events it was given. When the lock is lowered, the next render replays them in order. I don't want to drop these events, because a program change the user sent and that silently vanishes is exactly the bug. Tempo is read and written across the lock, so it should become atomic, and a tempo change seen while the lock is raised needs a flag so it is reapplied afterwards.

There are edge cases. Order matters within the held events: a pitch bend and a mod wheel that come after a program change must land on top of the new sound, not be replaced by the loaded record. The bank select and sub-bank select values should carry through the hold, so a CC32 followed by a program change picks the program inside the new sub-bank. Deferred list selects are also a problem. A bank select parked because the library was busy must be discarded or superseded when a newer bank select is carried out. Otherwise the older one replays later and undoes the newer one.

The tests should pin this down. One test selects Keys / Leads / L0, raises the process lock, and sends program 3, CC32 = 2, program 1, a full bend and CC1 = 127. It then checks that the preset index, parameter 0 and the bend are unchanged while the lock is raised. After the lock is lowered, it checks sub-bank 1, preset 1, parameter 0 at where(0, 1, 1), the bend near 1 and the wheel at 1. A second test sends a bank select for Synths under BusyLibrary, then one for Keys with the library free, and expects bank index 0.

Both this suite and the library instance tests need the shared test library writer. So TestLibrary.h probably moves from tests/plugin_library to tests/support, and the includes follow.